Users have no way to see what a clean would do before they commit to it. Today every run erases at once: files, registry entries, the Recycle Bin, the clipboard and the browser tracks all go. A dry-run preview is wanted. It should use the same selected items and the same settings gates, and for each item report what it would remove and how many entries and bytes it would count. During the preview nothing may be erased, shown in the progress view or stored. Without this, people cannot check a selection before they make an irreversible cleanup.

CleanRun::Run walks items_. For each item whose GateOpen passes, it adds the item's fixed regnum and byte amounts before or after the step, depending on addBeforeStart. It then writes the start line to the view, calls the step and writes the end line. Most steps erase through the eraser layer, so a recording eraser put in force by a scope can capture them. Some steps call the platform directly instead: the URL history object, the clear-tracks rundll, ClearDocumentsMenu, SHEmptyRecycleBinA and the clipboard calls. A recorder would never see these, and a preview would actually carry them out.

I'll pull the fixed-amount logic out into a private CarryOut helper so that Run and a new Analyze method share it. Analyze installs a RecordingEraser and leaves the view and the settings store alone. After each item it slices the entries the recorder gathered, and it takes the regnum and filesize deltas for that item. The item's name comes from its start line once the "Please Waiting ,Cleaning " prefix and the trailing dots are stripped. Each direct call needs a guard that records a "clear" entry and then skips the call. Putting that guard on RunContext keeps the steps' signatures unchanged, which is easier than adding a preview mode to every platform wrapper. The Recycle Bin step measures its size before the guard so the entry carries the real byte count. The clipboard step records only when formats are present, and it never opens the clipboard while previewing. CleanRecentDocuments still handles the Recent folder shortcuts, probably through the eraser.

Tests should check the following. Analyze returns only the items whose gates are open. Per-item entries do not leak into the next item. Fixed amounts are included in the counts. The view receives no status lines. Direct-call steps produce "clear" entries rather than acting. Run's totals stay as they are now.